Today a skin file that fails to load reports only its first fault, and the parser says nothing about where keys came from or which colours were derived and moved to meet contrast rules. A skin maker's checking tool needs every fault at once, the line of each colour and picture key, and what derivation did, without changing how the engine loads skins.

Right now ParseSkin takes the text, an output Skin and a ParseError, and the Reader behind it stops at the first Fail, keeping one error. Finish returns at the first missing key. That suits the engine, which takes a skin whole or not at all. It is poor for someone writing a skin, who has to fix one fault, rerun, and find the next. I'd rather not write a second parser for a checker, because it would drift from the engine's. So I give ParseSkin an optional fourth parameter that defaults to null. Existing callers stay untouched, and the engine never sees the report.

The report collects the faults in file order, with file-wide ones such as a missing key last. Reading stops only where the rest can't be read as a skin: no version yet, a file too large, or a file that isn't text. It also holds the line number of each colour and picture key given, 0 for none, and the DeriveReport from DeriveMissing. The hard rule is that the verdict, the skin and the first fault are the same whether a report is passed or not. The fuzzer should pin this down. It should also check that the faults list is empty exactly when the load succeeds. A key given with a bad value must not also be reported as missing.